The Service button in the main window is disabled, so a user cannot reach the service dialog from the editor window at all. It should become available there, with help, programming and the service command working the same way the other editor operations do and without freezing the window.

Today EditorOperations overrides the read, program, defaults and save-as operations of MainWindowOperations, but not the service ones. So the base class probably reports that service is not offered, and the window keeps serviceBtn disabled; a test even asserts that. I plan to override OffersService to return true and add a Service(TFmMain&) override that opens the dialog. The dialog needs things from the window: help, the program sequence, and the service command. Rather than hand it the whole window, I give it a ServiceWindowSide built by a ServiceSide(window) helper, and the header includes service_dialog.h for that type. The program sequence and the service command should both run off the GUI thread, like the read sequence already does, presumably with the window disabled while they run.

The existing test that checked serviceBtn is disabled has to be narrowed so it no longer covers serviceBtn, while Print stays disabled. A new test should check that serviceBtn is enabled and that Service opens the dialog. It should also check that the dialog's program and service actions go through the off-thread path and do not block the GUI thread.